Rebooting several devices in one command stops with nothing done as soon as one named device fails to answer the search. The devices that did answer should still be rebooted, and the missing one should be reported and reflected in the exit status. Also, when a device command asks its one yes/no question at a terminal without --force, it answers no without asking the operator. And --password-stdin with empty standard input quietly uses an empty password instead of failing. The --wait help should also say that it allows at most 60 seconds.

Today `CommandLineOperator` is its own `Operator`. It has a private `line` helper that flattens line breaks and prints "nodeweave: " plus a prefix. It has its own `message` and a `run_blocking` that just runs the work with a cancel flag nobody sets. Its `ask_yes_no` answers only from `--force`. The configuration commands already have a `TerminalOperator` with the same `line` logic, so I will derive from that, construct it with `err` and `false`, and drop the duplicated `message`, `run_blocking` and `line`. I still need to check what that second argument controls. To keep the one-line rendering in one place, the flattening becomes a free `one_line` in the terminal operator's source, and `line` calls it.

For the yes/no question, `--force` still answers yes and prints the same line. Otherwise, if the session is interactive and the password did not come from standard input, I ask with `confirm`, prefixed "nodeweave: " and rendered on one line. The `password_stdin` exclusion matters because standard input is then not a keyboard, or has already been read for the password. Everything else keeps today's "(no; --force answers yes)" line and returns false. `ask_ok_cancel` stays tied to `--yes`.

`read_credentials` calls `getline` and strips a trailing CR. On empty input, that leaves an empty password and the command goes on. I will read through `read_secret_line`, which probably handles the CR the same way. When it yields nothing, I print "--password-stdin: no password on standard input" and return nullopt, which `prepare` already turns into `kExitUsage`. The configuration commands' `read_password` gets the same treatment so the two paths behave the same. `describe` moves out as `describe_device` so the configuration side can list duplicate devices in the same format. `kDuplicateGrace` leaves this file because the configuration search now waits that grace too. I have to make sure it ends up somewhere both files include, probably a shared header.

For reboot, `find` gains a `keep_going` flag that `prepare` passes through, defaulting to false so locate, erase and network set keep failing fast. With it, a name nobody answered is still reported on stderr, counted in `missing_`, and skipped. An ambiguous name still returns `kExitUsage` even then: rebooting the wrong box is worse than stopping. After the loop, an empty `targets_` returns `kExitNotFound`. That covers the case where every name was missing, and it guarantees that `targets().front()` in `run_reboot` has an element. `run_reboot` prints the per-device report and then returns `kExitNotFound` if anything was missing. Otherwise it returns the old ok/refused result. A partial success is therefore visible to scripts, but a missing device takes precedence over a refused one in the exit code. That is a trade-off I accept.

The `--wait` help text gains "(at most 60)". I should confirm the option validation actually enforces that limit rather than only documenting it. The search command's help gets its own range.

Tests should cover these cases:
- Reboot with one answering and one silent address: one "reboot sent", a "no device answered" line, and `kExitNotFound`.
- Reboot where all names are silent: `kExitNotFound` and no reboot output.
- An ambiguous name under reboot: still `kExitUsage`.
- `--password-stdin` with empty input: the new message and `kExitUsage`.
- A non-interactive `ask_yes_no` without `--force`: still answers no and prints the "(no; --force answers yes)" line, once.